The hmacSha256 definition is split over three lines while its sibling one-liners (md5, sha256, hmacMd5) sit on a single line each. This breaks the formatter's output and clutters reviews. These lines should match the project's current line-length formatting, with no change in behaviour.

Right now md5, sha256 and hmacMd5 are each one-line definitions that forward to digestWith or hmacWith. hmacSha256 does the same thing, forwarding to hmacWith with EVP_sha256(), but its body is wrapped onto separate lines. The wrap is probably left over from a narrower column limit. With the wider limit the formatter now applies, the whole definition fits on one line, so the formatter wants to join it. Until it is joined, every formatting check flags this spot.

I only re-lay the code and leave the tokens alone, so the signature, the digest choice and the return value stay identical. I won't touch digestText or the rest of the file. The same reflow shows up in test code too, such as the probeRequest packet initializer and the authentication test cases table, so the change should probably be one formatter pass across the files. Tests need no new assertions. The existing HMAC tests should simply keep passing.